The Python extension module and the SQLite extension each carry their own copy of the code that finds the lexicon file sitting beside the loaded module. One lookup should live in the core, used by both, with the lexicon's file name spelled only once.

Today `find_lexicon` in the Python module calls `dladdr` on its own address and takes `dli_fname` into a `std::string`. It then replaces everything after the last '/' with "ardovel_lexicon.bin" and hands that to `set_lexicon_file`. The SQLite extension does the same, but wraps the string work in try/catch because its `find_lexicon` is itself noexcept. The Python copy has no such guard and probably relies on `boundary_call` to absorb a throw. The copies can drift, and the file name string is repeated in a third place, the program's own `find_lexicon`.

I'll put a noexcept `set_lexicon_file_beside_this_binary` in the core next to `set_lexicon_file`, with `lexicon_file_name` as a constant in the header. Because `dladdr` is called on a core function, it names whichever binary the core is linked into. It builds the path in a stack buffer of `most_path_bytes` rather than a `std::string`, so there is nothing to allocate or catch. A path with no slash gives an empty directory. A path that would not fit returns false instead of being truncated. Both front ends then drop `<dlfcn.h>` and `<string>`, and the program uses the constant. Tests should pin three things: a module finds the lexicon placed beside it, an over-long directory is refused, and an earlier-named path still wins.